The period workflow class still names its operations after the old form buttons: bb_edycjaClick, bb_zapiswClick, bb_zdaneClick and bb_zapisClick. Only MainWindow's button slots are button clicks. Tests and other callers of the workflow then read as if they press buttons. The workflow methods should have names that say what each does: open, save, import and write the XML file. Behaviour stays the same.

PeriodWorkflow already has plainly named neighbours such as deletePeriod and outputGuard. Four of its methods, though, still carry the Polish button-handler names. MainWindow has slots of exactly those names, and each one forwards to the workflow method of the same name, so m_workflow.bb_zapiswClick() reads like a second click. That also hides what the call means in savePeriodForClosing and in the test fixtures. The header comments already describe each operation, so the new names can follow them. bb_edycjaClick becomes openPeriod, bb_zapiswClick becomes save, bb_zdaneClick becomes importPeriod, and bb_zapisClick becomes writeXml, because it writes Eksport/plik.xml.

I rename only the workflow side. The MainWindow slots keep their bb_ names, because they probably stay wired to the form's buttons by those names. The signatures and bodies stay the same. Every caller has to follow the rename: the MainWindow slots, savePeriodForClosing, and the fixtures and tests that open, save, import or write. The compiler will flag any call I miss. The existing tests still pin down the same results and messages under the new names, including the "Dane zaktualizowane" confirmation and the refusals while the start-up task is busy.